The server's startup code carries its own private UTF-8 validator for checking the program name and the first argument. The git output helpers already declare their own `valid_utf8` and `lossy` routines as well. This leaves several copies of the same well-formedness rules across the project, and they can drift apart. I want one shared definition of "valid UTF-8" (and of lossy conversion) for the server and the git output code. Argument checking at startup should behave as it does today.

Right now `main` calls a file-local `valid_utf8` on `argv[0]` and on `argv[1]`, and aborts through `abort_with` with a specific message if either check fails. That helper hand-decodes the leading byte. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It rejects sequences that run past the end of the input. For three-byte forms it rejects code points below 0x800 and the surrogate range 0xD800–0xDFFF. For four-byte forms it rejects code points below 0x10000 and above 0x10FFFF. The git output module has its own separately declared `valid_utf8`. So the same rules exist in more than one place.

I plan to rely on the shared `text/decoders.h` and call `nivern_text::is_valid_utf8` at both argument checks. The local function then goes away. In the git output header, `valid_utf8` and `lossy` become inline forwards to `nivern_text::is_valid_utf8` and `nivern_text::lossy_utf8`. Keeping the `nivern_git::output` names as thin wrappers means their callers don't change. The out-of-line definitions behind those declarations probably need to be deleted so they don't clash with the inline ones. That file still needs a look. The server build must also be able to see the text library's header and link against it.

The main risk is a behaviour difference, because the shared validator has to match the removed one byte for byte. Tests should cover these inputs: overlong two-byte leads (0xC0, 0xC1), overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF, lead bytes 0xF5 and higher, stray continuation bytes, truncated sequences at the end of the string, and the empty string. At the server level, the tests should confirm that an invalid program name or first argument still aborts with the same message, and that `--version` still works.